The base64 helpers, with their Bytes type, sit in the macOS layer. Yet the verifier and other code that has nothing to do with macOS use them too. Plain byte and text helpers should live in a shared, platform-neutral place so that non-macOS code does not depend on the macOS module. The tests, fuzzers and benchmarks should keep exercising the same behavior.

Today the Bytes alias, base64_encode, base64url_encode, base64_decode_strict and as_bytes are reached through ktarn::macos and included from "macos/base64.hpp". The verifier's base64url_decode_strict returns std::optional<macos::Bytes> and hands off to the macOS strict decoder. The device-key reader and the fuzzers and benchmarks do the same. So a verifier that should be portable drags in the macOS tree just for bytes and base64. I'm moving these helpers to a neutral "base/base64.hpp" in the top-level ktarn namespace, with the UTF-8 check going the same way. That beats leaving aliases in macos, because an alias would keep the wrong dependency direction alive.

sha256, public_key_export and der_reader stay under macos, so mixed calls like ktarn::base64url_encode(macos::sha256(ktarn::as_bytes(...))) are the result. Every use site has to change, including this test file. Its tests should still pin down that the strict url decoder accepts exactly one text per byte sequence, and that it reads back what base64url_encode writes for sizes 0 through 69.